The claim-layout code in the play module takes the whole session Client. That ties play to session, so it pulls in the full client state and session headers just to lay out a claim. Play code should depend only on the narrow play context it actually uses, so the layers stay separate.

Right now this header forward-declares the global Client class, and LayOutHiddenHandClaim and MarkWinner take a Client&. The implementation includes session/client.h and score/score.h. It reaches into c.table, c.ui.SoundOn, c.MainForm, c.viewCtx and c.soundPlayer. So play depends on the session layer even though it only needs a handful of pieces. The ting form already moves to the same narrower Ctx, with play/context.h included in its source file, so claim layout should follow that pattern and not keep a Client-shaped special case. I'll forward-declare struct Ctx inside namespace play and switch both declarations to Ctx&. The internal helpers move over too: IsWild, LoadClaimSizes, PlaceMeld, LogGang, PlaceSingle, Announce and Restack.

The context names its members differently, so viewCtx becomes c.view and soundPlayer becomes c.sound. Each include should be swapped for the specific state headers it needs rather than for client.h. Other callers also have to pass a Ctx: ShowBubble and whatever calls MarkWinner probably do, but I still need to check them. The ClaimView and kClaim constants stay as they are. Tests should confirm that seated and watching claims still lay out the same meld slots, gang log entries and winner mark as before.